The detail check's retries convert every speed-corrected sample to 16-bit. Their values are almost never whole numbers, so under the reworked shared converter each one would pay for a rounding call. I want retries to keep producing the same samples as before, rounded to nearest with halves away from zero and clipped to the 16-bit range, without that per-sample cost.

Today `DetailGate::Compare` undoes the speed change with `ChangeSpeed` and passes each float through `ToSample16`, which widens it to double, scales by 32768, clips, and rounds by comparing what truncation left. That shared converter is being reworked. Whole values return early and everything else goes to `std::round`, which suits inputs that come from a 16-bit source. Resampled retry output is nearly always fractional, though, so every retry sample would take the `std::round` path. I won't undo the shared change, because it helps the main input path. Instead I'm giving this file its own small converter that works in float and keeps the truncate-and-compare rounding. Scaling by 32768.0f is exact unless it overflows. Below 32768 in magnitude, the remainder after truncation is exact in float.

For edge cases, the negated comparison sends NaN to 0 and anything at or below -32768, including -infinity, to -32768. Values at or above 32767, including +infinity, clip to 32767. That differs from `ToSample16`, which gives 0 for any non-finite value. This probably doesn't matter for resampled audio, but it is worth checking. Tests should pin 0.5 to 1, -0.5 to -1, 2.5 to 3, values just under a half, both clip ends, NaN to 0, and agreement with `ToSample16` on finite inputs.